Turning a single archive into a split set fails, or copies the wrong bytes, whenever the central directory does not list entries in the order they lie in the file. The copy treats each entry's bytes as ending where the next directory entry's local header begins, so an out-of-order directory produces spans that are negative or cover other entries. The split should copy every entry correctly whatever the directory order. It should also reject malformed layouts the same way the pack merge already does.

The merge code in this file already handles ordering correctly. `EntrySpans` sorts entry indices by `localHeaderOffset`. It measures each span from its header (plus `bytesBefore`) to the next header in file order, or to `directoryStart` for the last one. It raises -101 (`kBadZipFile`) when a span is empty, which covers duplicate offsets and headers at or past the directory. `EntriesOf` reads every `CZipEntry` from an open container. Both are file-local here. Meanwhile the split path's `ReadEntries` repeats the `GetEntryInfo` loop, and its `CopyEntries` computes its own end points in directory order. That is the cause of the bug.

Rather than duplicate the sort in the split code, I'll move `EntrySpan`, `EntrySpans` and `EntriesOf` into a shared archive header. Both files then include it, and the merge code here keeps calling them unchanged. `ReadEntries` uses `EntriesOf`. `CopyEntries` takes spans from `EntrySpans`, sorts indices by `spans[i].start`, and walks them in that order. It checks `spans[i].length` against the fixed local header size before reading it, and against the full header size (name plus extra) after parsing. Entries keep their directory-order indices, so `volumeNumber` and the new header offset are recorded on the right entry. The directory written afterwards is probably still in the original order, but that needs a look.

Tests should cover a few cases. First, an archive whose directory lists entries in reverse file order should split and reopen with identical contents. Second, two entries sharing a local header offset should raise -101. Third, a span shorter than its local header should raise -101. Finally, an existing merge test should still pass, since that behaviour should not change.